The rules for undoing a journaled operation live only inside the command-line tool's undo command. These rules cover what counts as an undo, which operation undo picks next so that repeated undos go further back, and the refusal when an operation was made on a sensor of another platform or size. Any other front end, such as a GUI, would have to copy them. They belong with the journal code so every front end undoes the same way.

Today the undo command keeps the "undo " prefix, a helper undoneBy that reads back which operation a done undo put back, and its own loop in chooseOperation. That loop collects every undone ID and then walks the operations newest first, returning the first one that is neither an undo nor undone. The command also compares op.records.front().sensor with the connected sensor and raises InvalidCall with the "another platform or size" message. None of this depends on the command line. It is all journal semantics, so I move it into the journal code next to journalOperations.

I expose four small pieces. The first gives the undo operation text. The second parses a done undo back to its target and returns nothing when the operation is not done, lacks the prefix, or the number fails to parse; catching logic_error covers both invalid_argument and out_of_range from stoll. The third, newestUndoable, returns a pointer that is null when nothing is left, so the caller still raises its own "nothing to undo" message with its journal context. The fourth is the sensor check, which raises the same error and text as before. The prefix moves into an anonymous namespace, so the text written and the text parsed cannot drift apart.

The command keeps the explicit-ID lookup itself, since that is just a search by id. It now calls the shared pieces, and the journal code includes KvError and stdexcept where needed. Tests should pin down the following. Undo after undo steps further back. An undo that is not done does not hide its target. Malformed "undo x" text is ignored. An empty or fully undone journal gives null. A mismatched sensor raises InvalidCall.